Sorting a result grid by a text column is slow once the result gets large. The cost scales badly with row count, which makes clicking a column header on a big query feel stuck. Text should still sort in the current locale's collation order, with all existing rules kept: nulls first, then numbers, then text, then date-times, and so on, and the sort stays stable. It should also behave the same everywhere the app runs. The single-pair comparison and the full sort must agree on text order, and the full sort should stay quick on large results.

Today `ResultSort::Sort` builds a `Key` for every row in `rows`, not only those in `order`. For each text cell it also builds a `QCollatorSortKey` and stores its position in `Ticks`. Only after that does it drop stale indices from `order`. It then stable-sorts the index vector with a comparator that looks up `keys[x]` and `keys[y]` and, for text, `text_keys[...]`. Each comparison jumps to two scattered places in memory, and every `QCollatorSortKey` is its own heap object that is compared through Qt. `Compare` builds a fresh `QCollator` per call. Those are probably the main costs on large sorts. QCollator's backend also depends on how Qt was built, so its ordering may differ from one platform to another.

I want to call ICU directly through a small RAII `Collator` wrapper around `ucol_open`/`ucol_close`. It opens with `QLocale().bcp47Name()` and falls back to the root collation if that fails. I get raw sort-key bytes from `ucol_getSortKey` and append them all into one `std::string` arena. Each entry records its offset (reusing `Ticks`) and its length. Text comparison then becomes a plain byte comparison of two `string_view`s. ICU sort keys are built to compare correctly as bytes, so this keeps collation order. I could keep QCollator and only restructure the storage, but `QCollatorSortKey` does not expose its bytes, so I could not pack them together. That is why I am going to ICU directly.

The second change is to sort the entries themselves rather than indices. An `Entry` holds the `Key`, the original row index and the text length, so comparisons read contiguous data, and afterwards I copy `Index` back into `order`. I also move the stale-index filtering ahead of key building. That way keys are made only for rows actually being shown, and `rows[i]` is never read out of range. Descending order still swaps the arguments under `stable_sort`, so equal values keep their shown order in both directions.

There are edge cases to handle. The key buffer starts at 256 bytes. When `ucol_getSortKey` reports a larger need, I resize and call it again. If no collator opens at all, even the root one, I append the raw UTF-8 bytes instead, which gives code-point order. In that same case `Compare` falls back to `Sign` on the std::strings, so the two paths agree. The collator is opened lazily on the first text cell, so columns without text never touch ICU. Length and offset fit in `uint32_t` and `int64_t` here. A single cell over 4 GiB is not realistic.

Outside this file, the header comment describing the rank table should say the collation is done by ICU. The build must find and link ICU's headers and its i18n library, and that still needs a look on every platform the app targets. `Compare` now opens an ICU collator per call, like before with QCollator. If it turns out to be hot, caching it is a later step.

A test should pin down several things. Text sorts in locale order, with accented and differently-cased words landing where the locale puts them rather than in byte order. Ranks stay grouped as before. Equal keys keep their input order both ascending and descending. Stale indices are dropped from the result. A string long enough to need more than 256 key bytes sorts correctly. `Compare` and `Sort` agree on the same pairs of text values.